When the program hits a problem the page never asked about, such as a session it could not write, the page has no way to hear of it. The only text it has is the status tied to requests. Unprompted messages should reach the page and show once each. Separately, other threads need a cheap way to tell that the song changed or was replaced.

ProjectEdits keeps one status string, set by setStatus and read by statusText, both under the project lock. That string answers requests. A message the program raises by itself has nowhere to live. The page polls through the bridge's state verb, so if I reuse the status text, the page can't tell a new message from an old one it already showed. I am pairing each announced text with a serial that rises on every call. The state verb only sends the notice once the serial is above zero, and the page shows each serial once. An empty text withdraws the last message, and it still gets a new serial, so the page sees the withdrawal.

Other threads also want to know when the song was published without taking the lock. I am adding an atomic counter that publish() raises with a relaxed add, and a const changeCount() that reads it. Relaxed ordering is enough because it only signals that something changed; the project is still read under the lock. Tests should pin down that serials count up from one, that an empty announce still advances the serial, that no notice goes out before the first announce, and that every publish raises the count by exactly one.